Thin lines look soft. A 1-px hairline or a 1-px border falls between device pixels when the layout puts it at a fractional logical position, or at a zoom such as 1.25. It then renders as two rows of half-strength grey instead of one solid row. Two quads that touch can show a faint seam between them. Dividers and card borders should come out crisp: one solid row of device pixels with no blur beside it. Quads that touch should still touch, a sliver thinner than a pixel should still show, and the Cairo and GLES back ends should light the same pixels.

Today CairoBackend::quad takes the cmd::Quad as given and fills its bounds in logical units under whatever transform the cairo context carries. Take a hairline whose top is at 2.5 at scale 1, or at 2 at scale 1.25. Its edges are not on device pixel boundaries, so antialiasing spreads its coverage across two device rows at partial strength. The same happens to a border's left edge and to the shared edge of two adjacent quads. That is the blur the task describes.

The fix belongs at the point where the quad meets the device. I copy the given quad and, when I can learn the context's placement (the scale and the translation tx, ty), replace its bounds with a version snapped to device pixels via a shared snap_to_pixels helper in a new pixel_snap header. The GLES back end probably uses the same helper, so both light the same pixels. Snapping the rectangle's edges, rather than rounding origin and size separately, keeps touching quads touching: the shared edge snaps to the same device coordinate from both sides. A snapped width or height below one device pixel has to be raised to one, or a 0.4-px sliver would vanish. If the placement cannot be worked out, for example under a rotation, I leave the quad untouched rather than guess. The bounds check and the region_ handling that follow keep working on the snapped quad.

Borders need attention too. If the helper snaps only the outer bounds, the 1-px border width must also land on whole pixels at 1.25. I need to check how the border is stroked inside the quad, and whether radii and the rest of the quad survive the copy.

The test should vary scale (1, 1.25, 2) and fractional positions (2.5, 3.3, 2.6, 2.25). For each case it should draw a hairline, a bordered card, two quads side by side whose shared edge sits at 46 + at, and a 0.4-high sliver. It then walks device pixels across each one and asserts at least one solid pixel and none between 8 and 247. A matching GLES test should compare against Cairo under a fractional translation.